Hot key actions are carried out by a method on the application object. Fullscreen toggling and texture, material and model reloads therefore have no home next to the others. The application method also quietly runs the active controller. I want one place that carries out every decided hot key, given whatever display and application are available. The tests should drive it directly.

Today CGEMApplication::ApplyHotKeys reads the action bits and posts the shutdown and GUI toggle messages. It also bumps debugCounter, flips the free camera, steps the clock scale, resets the camera and toggles pause, and then always calls RunActiveController. That ties hot keys to the application and mixes in controller ticking. It also leaves no natural spot for actions that need a display, like fullscreen, or that touch the resource managers. I'll move this into a free function next to DecideHotKeys in HotKeys. It takes the action bits plus a small struct holding optional application and display pointers. Each action checks only what it needs, so null pointers simply skip those actions. I'll also name the 0.0125 step and the 200 layer value.

Callers and tests that relied on ApplyHotKeys(0) to run the controller now call RunActiveController explicitly. In this test the help and console toggle calls switch to the new function with only the application set. It should still show that help stays inactive until the developer window is shown, and that afterwards both help and console go pending.